When the garage shows a name that only the text database describes, such as a mechanoid just bought out in the glider console and shown again, no page appears. Its text is folded under the name instead. It should be treated like a trade good: the name heads the page alone, and the text is the page, under the INT_GARAGE_CAPTION7 caption.

In ShowGood, any kind other than kKindConfig looks up m_szGood in g_pTextDB. Only kKindGoods gets its dbText as the page text and a bare AddItemName heading. Every other kind, kKindText included, goes down the equipment path: AddItemName with the description folded under the name. A name that has no goods or equipment entry therefore ends up with its only text tucked under the heading and an empty page.

I'll add a textIsPage flag that is true for kKindGoods or kKindText and use it in both places where the code now tests for goods. Equipment keeps its folded description and its figures on the page. The test sets m_szGood to a key known only by a text entry, sets m_szModel to "_DEFAULT_" and the kind to kKindText. It then checks that the information window starts with the name, the INT_GARAGE_CAPTION7 caption, and then the text.